Opening a Rock Ridge symlink in an ISO image fails today with a "not supported" error: the link has no content to read. Links in other archive formats open as empty data. ISO links should do the same, so that testing an image containing symlinks passes and extraction skips them as links.

Right now, when the Walker meets a Rock Ridge record with a link target, it sets the entry's mode to symlink and its size to zero. It also sets e.Ref to -1 and pushes no FileInfo. Reading that entry then fails. The test expects ErrNotSupported with a message saying the link has no content to open and naming its target. That failure makes a whole-image test fail just because the image holds a symlink. I can't simply let the reader follow the link's own record, because that record points at "data", which is not the link's content.

My fix is to give every entry a slot in out_.files. For a link I store an empty, default FileInfo, so a read returns empty data. The Ref assignment and push_back move out of the regular-file branch so they run for both kinds of entry. Mode, LinkTarget and the zero sizes stay as they are. I still need to check that the reader turns a default FileInfo into zero bytes with no error, and that extraction skips the entry by its symlink mode. The test should pin down that opening "abs" gives no error and empty data. It should also keep the existing checks on mode and size.